A run is described three times over. The in-process test harness copies each field of a test's run spec into the simulator's run options. The harness that runs devsim builds its own argument list. The command-line parser keeps its own set of fields. These copies already disagree: some settings never reach a devsim run. Tests should describe a run once, and it should mean the same thing in process and under devsim. Tests also need a plain way to run devsim from a shell command line, with stdout, stderr and the exit status captured.

Right now `RunHere` builds a `sim::RunOptions` by hand from a `RunSpec`. It copies seed, pct, answers, fail, entry and mechanism. It turns `time_limit_ms` into micros with `kMicrosPerMs`, and it picks between a widened raw `cmdline` and `JoinCommandLine(spec.args)`. `RunDevsim` then writes out its own argv from the same spec. It passes `--seed`, `--scenario`, `--pct`, repeated `--answer` and `--fail`, `--time-limit`, and either `--cmdline` or `--` plus the args. Anything the two translations leave out is silently lost. There is no `--pct-depth` in the argv, for one. Each new option costs two edits that nothing checks against each other.

The fix is to let the run options be the single description. On the parser side, the options are now bound straight into `a.run`, a `sim::RunOptions` holding the scenario file, knob, seed, pct, pct depth, time limit in ms, an optional cmdline, answers, fail and args. If `RunSpec` is a `RunOptions` plus the test-only fields such as `keep_events`, then `RunHere` can pass `spec` to the `Handset` as its options. The ms-to-micros conversion then has to happen wherever `Handset` reads the time limit, and I still need to confirm that. I also need to check that entry and mechanism still live somewhere the handset can reach. For devsim, I'd rather not have another hand-built argv. A single function, `sim::RunWords`, should turn the options into the command-line words that the parser reads back. The harness and any replay printing can share it. I considered keeping a per-field argv in the harness and adding the missing flags, but that keeps the drift problem alive.

In `RunDevsim` I copy the spec into a local `sim::RunOptions`. If the spec carries scenario text, I write it to the temp dir's `test.toml` and set `options.scenario_file` to that path. That replaces the `--scenario` insertion. An empty scenario leaves the field empty, which should mean the built-in handset, as it does in process. The argv starts with `HS_DEVSIM`, `--quiet`, `--report` and the report file, and then takes the words. The seed is no longer special-cased, so `RunWords` must always emit it or else agree with the parser's default.

The CLI tests currently fork and exec devsim by hand with files for stdout and stderr. They need to run shell lines too, since replay lines carry their own quoting. So I'm adding `DevsimCommand(args, merge)`. It puts `HS_DEVSIM` in front of the line, feeds `</dev/null`, and either merges stderr into stdout or sends it to an `mkstemp` file that it reads back and removes. It flushes stdio before `popen` so buffered test output doesn't get duplicated or reordered. It reads stdout in chunks and maps `pclose` status through `WIFEXITED`, giving -1 otherwise. If `mkstemp` fails, it returns an empty result. The argv-based `Devsim` helper in the tests becomes a wrapper: it shell-quotes each word with `sim::ShellQuote` and appends an optional `>` redirect. The old 60-second alarm goes away with the fork; I should keep an eye on whether anything still bounds a hung run.

The comment on `RunDevsim` loses its first clause. The function name already says it runs devsim, and the reason for exec over fork is the part worth keeping.

Tests should pin down the round trip. Options written as words should parse back into equal options. This should hold across seeds, pct and depth, time limits, a raw cmdline versus args, repeated answers and fail rules, and awkward text. That includes a scenario path with quotes, an apostrophe and `$HOME`, and args that start with dashes. The shell-quoted line, read back by a real shell, must give the same words. Comparing a flattened text of every field makes a dropped field show up as a mismatch.